The button's toolkit-neutral type is named GradientButtonCore, and the Win32 window exposes it through Core(). The name reads as an implementation detail, yet the form and its handlers use it as "the button" directly. Callers write button->Core().OnClick and similar. The type should carry the plain button name, and callers should reach it as the window's button. Behaviour stays exactly as it is.

Today GradientButtonWindow holds a GradientButtonCore member, core_, built with *this as its ButtonHost. It hands it out through Core() in const and non-const forms. The window feeds it mouse, key and focus messages and draws its face. Outside users reach it through Core(): MainWindow when it sets layout and handlers, in CancelMousePress, and in its FormView::Button override; MainForm, through FormView::Button, when it reads Tag and sets the caption; and the input tests that hook up OnClick, OnEnter and the rest and read Pressed(). "Core" tells a reader nothing they need. What the window wraps is simply the gradient button, and FormView's accessor is already called Button.

I'm renaming the type to GradientButton and its header to match, with the accessor becoming Button() and the member button_. I'm not keeping a Core() alias or a typedef, because two names for one thing would drift. The header comment also has to say the button, not the core. Dependents must follow: FormView's forward declaration and pure virtual, MainWindow's override, MainForm's include and locals, and the tests. In the host test the struct named Button becomes HostedButton. Nothing in behaviour changes. The existing tests staying green under the new names, with the same event logs, is the check I'd rely on.